The fuzzer's text builder pushes the fuzzer toward very long character runs far too often. Roughly one byte value in 256 makes a run of arbitrary length up to the line limit. Long runs should be rare, so most of the effort goes into varied short text.

In fuzzedText, each run picks a character and then consumes one uint8_t to decide the run length. Any value below 0xFF gives a short run of 1 to 4 characters, clamped to the remaining room under tavrin::kLongestSettingsLine. The value 0xFF instead draws a second number anywhere from 0 to room. That long-run branch fires on about one in 256 inputs per run, and there are up to 24 runs. So a large share of fuzzed texts get a run of arbitrary length up to the rest of the line, which crowds out the more interesting mixes of characters.

I want to widen the selector to uint16_t and trigger the long branch only at 0xFFFF. The short-run logic, length % 4 + 1 clamped to room, stays the same. Long runs become roughly 256 times rarer but remain reachable. Each run now consumes one more byte from the provider, which changes how existing corpus inputs decode, so the saved corpus probably loses some value and may need regenerating. Changing the modulus or dropping long runs entirely would lose coverage of the boundary at the line limit.